In the consignment entry window, amount fields can hold nonsense by the time 确定 is pressed. The number filter only looks at single key presses, so pasted text, input-method text or the edit menu's 粘贴 gets through ("2OO", "1e30", "-50", "NaN", "1.2."). The field-exit checks do not help either, because toolbar buttons take no focus and a field that was typed into is never left. The same holds for counts in a goods line when the line is saved. Such values should be refused on save with the usual number message, focus should go back to the bad field, and nothing should be written.

Today the number and yes/no filters are event filters that act only on KeyPress with a single character of text. Anything that reaches a QLineEdit by another route never passes the filter: clipboard paste through Ctrl+V or the context menu, and input-method commits. In the consignment window (TFBSM_SHXX) the remaining guard is the check that runs when a field loses focus. Save_ToolButton is a tool button and takes no focus, so a field typed into and never left goes to 确定 unchecked. In TFBSM_tydqy the save handler checks only m_beforFund with CheckNumberText. That check does not catch text like "1.2.", which passes the character check but is no number.

I want two layers. The first blocks such text at the edit. The shared helpers in field_binding gain a validator that replays the input through the same filter function, one character at a time, and rejects the input as soon as the filter would have changed or dropped a character. The window base class drops its private CodeKeyFilter copy and calls installNumberKeyFilter or installSetKeyFilter, so every form gets the validator as well. The second layer runs on save. A helper, amountProblem, first runs checkNumberText. It then requires that non-empty text parses with toDouble, unless both digit limits are zero, which is how a telephone field is described. A small amountsStand call in each save path shows the message and puts focus on the first bad field. I keep the save-time check even with the validator in place, because a value can still reach a field by other paths, such as setText from code or loaded records. Checking on save is also the only point every route passes through.

I could instead give the toolbar buttons focus so the exit checks fire. That would change keyboard behaviour across every form, though, and the exit checks still would not see a field whose text was set without typing. Putting the check in the save handler itself is narrower and does not depend on focus order.

In SHXX the header check on 确定 covers both telephones (limits 0, 0), the declared and paid values, freight, volume, total amount and the three fund fields. After that, the check normally run on leaving the prepaid field also has to run on save. Where it fails, focus goes to m_beforFund. saveLine and modifyLine check amount, weight, volume and declared value before the empty fields are defaulted. In tydqy the single CheckNumberText on m_beforFund becomes the same call over all three fund fields. One consequence is that the existing tests adding the tea line with volume "0.012" would now be refused, since that field allows fewer decimals. Their data moves to "0.01", and the totals they compare do not change.

The save test should be data-driven over the field, the text and the expected message. It covers letters for zeros, an exponent, a negative, NaN, two points, too many integer digits, too many decimals, and a telephone with a letter. Each row types into the field, clicks 确定 with the mouse and asserts the last prompt. It also asserts that the window is still adding, that no O_Trans_order row exists and that focus returns to the field. The focus check uses QTRY because focus may settle late. A second part types "1e20" into a goods count, clicks btnSaveLine and expects the illegal-character message with the line count still at one. How test::typeText delivers its text relative to the new validator still needs a look. The field-binding test should separately pin that pasting is filtered the way typing is: "12.5" stays, while the bad strings leave the edit empty. It should also cover a YN edit, where 粘贴 of "yes" is refused and "y" is accepted.